The call window opened by a dial link can come up black on a real X display, and the tests never look at the screen, so nothing catches it. The test display helper needs a way to capture what the screen really shows, so tests can check that windows actually draw and keep an image for inspection when they fail.

VirtualDisplay today starts an Xvfb server with no TCP and no other client. Its run() executes an X client such as xdotool or xprop on that display and returns its standard output and exit code. Nothing reads back pixels. The bug this serves is that PopupWindow was itself a QQuickWidget even though its pages are each their own QQuickWidget, so the window had an empty scene of its own, probably drawn black over its pages. A test can only pin that down by seeing the screen as a user would, through the window manager and the xcb platform, not by asking the widget to render itself.

I will add grab(file), which runs the screen_grab helper from the tests binary directory through run(). It loads the PNG that screen_grab writes and returns a null QImage if the exit code is not zero or the load fails. Keeping the file on disk lets someone look at it after a failure. The link-dial test can then crop the window's rectangle, taken from xwininfo, out of the screen and check that the share of black pixels stays low. Capturing through an X client, rather than from inside the program, also covers real compositing.